The lookup run, which walks the phrase list, fetches each search page, logs the count and paces itself, has no tests. Its behaviour is subtle: when a Stop click takes effect, how many failures end a run, what gets logged when a fetch fails, and what happens when Go is clicked while a run is still going. None of this is written down anywhere. I want tests that fix the run's observable order of steps and its stop and failure rules, so later changes to the window, fetcher or pane code cannot quietly change them.

The test file for the lookup run is empty apart from the gtest include. The run is meant to work like this. It clears the stop flag, then goes through each phrase. For each one it fetches the page at the query address, fills the result pane, logs the phrase with the count fragment from the pane, shows the phrase in the box, lets the window process its events, and pauses for one second. A failure counter ends the run at ten. That is the contract I want the tests to confirm against `RunLookup` as it stands. If any of it turns out differently, I need to look again before writing it down.

The hard part is order across several interfaces at once. Separate gmock mocks with `InSequence` would be clumsy for that. I'll use one fake window that implements `PhraseSource`, `TextPane`, `LogSink`, `PageFetcher`, `EventPump` and `Pause`, and have every step push onto one shared timeline. The phrase box has to be a separate object. `PhraseDisplay::SetText` returns void and `TextPane::SetText` returns bool with the same argument, so one class cannot have both. It still writes to the same timeline.

The fake should match the real program where it matters. The pane goes through the real `PaneText` and `AppendPaneLine`, so logged lines reflect true pane content. The fetch checks that the address starts with `QueryPrefix` for the test host and decodes the phrase from the rest. Clicks do not act at once; they wait in a queue until `ProcessMessages`, as real window clicks do while the run is busy. Hooks keyed by phrase and by pause number let a test inject a click, an exception or a nested run at an exact point.

The stop tests are where off-by-one readings hide. A Stop clicked during a fetch is only seen at that phrase's event step. The next phrase is then fetched, logged and shown, and the run ends at the flag test, before its events and pause. A Stop clicked during a pause costs two more phrases. A stop requested before the run starts is forgotten because the run clears the flag.

For failures, nine must not end a 20-phrase run, and the tenth ends it only after its own log, events and pause. A pane that refuses the text counts as a failure, and so does an exception thrown by the fetch. A failed fetch logs what the pane still holds. Before any page arrives that is the initial "Result" text with no fragment; later it is the previous page's count. I'll also cover an empty phrase and a multi-byte non-ASCII phrase. An empty list must only clear the flag and touch nothing else. Exhausted memory outside the fetch, simulated by a box that throws `std::bad_alloc`, should end the run and reach the caller, not be counted as a failure.

Nested runs come from Go being clicked during the event step. An inner run clears an earlier stop and runs in full. An inner run ended by Stop leaves the flag set, so the outer run ends at its next phrase. Each nested run keeps its own failure count.

The stop flag is global state, so each test that depends on it must set it itself. Alongside this I'll bring the interface headers to the project's access-specifier indentation and add tests for the search host setting, since the run takes its host from that setting.